When a web page is read, the numbers in its menus, banners and footers are dropped from the text without being accounted for. The fidelity report therefore undercounts the figures read and never says they were left out on purpose. Those figures should count as read and be reported as navigation removed on purpose, not as lost.

Right now `prepare` takes `numbersIn` from the optimizer's stats, or else from `OptimizerFidelity::check` run on `read.text`. For HTML, that text has already had the chrome cut out by the extractor. Any figure in a nav bar or footer never reaches the count, and nothing records that it was dropped on purpose. The reader is the only place that knows what it cut, so it has to hand that text over. Guessing the chrome again later would be the wrong way round. `ReadDocument` gets a `leftOut` string, which the HTML extractor fills. It is left empty when the chrome was kept because too little content remained.

When `leftOut` is non-empty, I sum the counts from `numberOccurrences` over it. I add that sum to `numbersIn` and to a new `navigation` field in `removedOnPurpose`. That field also has to appear in `total()`, the kinds summary and the JSON block. Non-HTML formats leave `leftOut` empty, so they do not change. A test should read a page with numbers in its nav and check that `numbersIn` rises by that amount and that navigation matches. It should also check that a page whose chrome is kept reports zero navigation.